The board-building test helper can lay out area records, parameters and postscan indexes, but it has no way to create a user file or a per-area last-read file. Tests for the read-list code therefore cannot set up a board with users and their last-read markers. Add support for writing both files, with the usual default names, so those tests can build realistic fixtures.

BoardBuilder already writes fixture files through a shared writeFile helper, and it has free byte-building functions such as indexBytes, plus makeArea for area records with sensible defaults. I follow the same shape for users. The user file is the users' encoded records laid end to end, each one encodeUserRecord's fixed UserRecord::kSize bytes. The last-read file is one little-endian 16-bit marker per user number, built with encodeLE16. I keep the byte builders as free functions, not private members, so a test can check the raw bytes or write a deliberately broken variant itself. makeUser mirrors makeArea: it sets the fields the programs actually use, and userFlags defaults to 0.

The last-read file lives in an area's directory. An empty directory string means the board root, so the path is just the file name and never a leading "/". The user file takes a name only, defaulting to USERINFO.QOR, and LASTREAD.QOR is the default last-read name. The header needs the user_record include. Tests should pin down that two users give exactly twice kSize bytes in order, that the markers are stored low byte first, and where the file lands with an empty directory versus a named one.